Including a device or other special file, such as `INCLUDE /dev/zero`, should not make the assembler read forever. The assembler should stop with an error on that INCLUDE line saying the file cannot be read because it is not a regular file. The assembler core should also stop reaching into the filesystem itself.

Today the assembler file carries its own `TFileSystemSources`. Its `Read` checks the file type only for folders, then loops on `fread` in 64 KiB chunks until end of file. A character device like /dev/zero never reaches end of file, so an INCLUDE of it never finishes. The obvious patch would be to add a regular-file check next to the `is_directory` one. I would rather take disk access out of the core entirely. The core then keeps only `Assemble(path, TSourceFiles&)`, and the concrete reader probably moves next to the command-line tool, where the rule "not a regular file" can live with the other file-handling checks. That also removes the `<cerrno>`, `<cstdio>` and `<cstring>` includes here.

Every caller of the one-argument `Assemble(path)` overload still needs a look and has to pass a reader explicitly. The new reader should report "not a regular file" in a way that produces `cannot read /dev/zero: not a regular file`. A command test should pin this down: an INCLUDE of /dev/zero exits with status 1 and gives exactly that message at the INCLUDE operand's line and column.